The WindowState::Switsch field carries bare numbers like 0 through 6 and 1/2. Their meaning depends on the current mode: title-sequence steps, where the slot lists were opened, or how a save description ended. Readers have to hunt across files to decode them. Each value should say what it means, and the field should point to where that meaning is written down.

Today Switsch is an int16_t that every state reads in its own way. TitleStep switches on 0 to 6 for the credits, the title picture and the lists. StartState, GameOverCommand and LeaveToTitlePicture jump to 4, and ShowScriptError sets 6. The slot lists use 0 and 1 to remember whether Load came from the main menu, which LeaveLoadSlots tests. The save slots reuse 1 and 2 for a description that was cancelled or confirmed, which TextInputState passes to EndInput. The only explanation lives in scattered comments, such as the one in the main menu table and the one on LeaveLoadSlots.

An enum class would fight with the int16_t field, and with ++Switsch in WaitCredit, which relies on consecutive numbers. So I'll add named int16_t constants next to WindowState, grouped by the mode that reads them. Some values collide across groups (kLoadSlotsFromMenu and kDescriptionCancelled are both 1), and that is fine because SaveListState checks that list 3 is open before it reads 1 or 2.

Each literal gets swapped for its name. The stale comments get trimmed. The title constants must stay consecutive so the increment still works. A test should pin down that the title sequence steps, key skipping and load-slot Escape behave exactly as before.